Multi-line text areas in the Qt UI layer can't be read or written by name. Setting or getting text on a memo-style control does nothing or returns an empty string. Radio-button groups also can't be registered under a name the way controls and windows can. Both gaps are needed so dialogs that use multi-line fields and option groups can be driven from the shared UI code.

Today QtUi keeps name-to-widget maps for controls and windows. SetText and GetText look up a widget and try qobject_cast against QLineEdit, QLabel and QAbstractButton in turn. Each match converts between Win1250 and Qt strings with FromWin1250 and Utf8ToWin1250. A QPlainTextEdit matches none of those casts. SetText silently does nothing for it, and GetText returns whatever the QString starts as, probably empty, converted back. The fix that fits the existing pattern is another independent cast branch: setPlainText on write and toPlainText on read, with the same encoding conversion. I use the plain-text API rather than HTML so markup characters in the text are stored literally. Embedded newlines should survive in both directions, and that is worth checking through the codepage round-trip.

Button groups aren't QWidgets, so they can't go into controls_ or windows_. I'd add a separate RegisterGroup that stores QButtonGroup pointers in a new groups_ map. That means declaring the method and member in the header and probably forward-declaring or including QButtonGroup there. Whatever reads groups_ to select or query a choice still needs a look, and so do the dialog-building sites that should call RegisterGroup. A test should set text containing newlines and Win1250-specific characters on a QPlainTextEdit, read it back unchanged, and confirm a registered group can be found by name.